When the debug window lists code around PC, it sometimes starts the listing in the middle of an instruction. That happens when the operand words of an earlier instruction also decode as valid instructions, for example an immediate value that reads as rts pc, jmp or bvc. The lines above PC then show a fake instruction stream. The listing should always start at an address that really begins an instruction: one that actually ran just before PC, or a known label. It must never land inside an operand.

Right now ShowAround guesses where to start. It tries every even offset from 2 up to ContextBytes below the address, but never below ListStart. From each start it disassembles forward. It keeps the start that reaches the address exactly in the largest number of instructions, at most ContextLines. The flaw is that instructions can't be read backwards. If a two- or three-word instruction carries operands like 0000207 or 0000137, a start placed on that operand word also runs cleanly into PC, and often through more instructions. So the heuristic prefers the wrong start. No amount of tuning the score fixes this, because the code bytes alone are ambiguous.

Instead I'll take starts from sources that are actually known. One is the labels from Symbols between the lowest allowed address and the target. The other, only when the address is PC with its low bit masked, is the starts of the last ContextLines instructions in Debugger.Past() through RecentInstructionStarts. A separate ListingStart function, shared with the trace tests, picks the earliest of these starts that still reaches the address within ContextLines. If none qualifies, it falls back to the address itself.

The edge cases need care. After an edit to machine state, the past no longer leads to PC, so only labels count. A label more than ContextLines instructions back means starting at PC. Nothing may start below ListStart. Tests should cover mixes of one-, two- and three-word instructions whose operands decode as instructions. They should also include a stepping test asserting that ListTop stays at the loop start.